The Bedrock chunk writer has its own copy of the rules for turning a block's properties text into a typed "states" compound, separate from the copy that builds the same compound as tags. The two already differ in how they scan the text and can drift apart, so a block state could be written differently from how it reads back. The sub-chunk records are also laid out by hand next to the general record writer. I want one definition of each, so the bytes written stay exactly what they are today and cannot quietly diverge later.

Today putStates walks the NAME_STATES text with raw pointers: it loops while p <= end, splits on ',' with memchr, finds '=' in each part, and writes a BYTE, INT or STRING tag when the key starts with "1_", "3_" or "8_". It removes '*' from values and fails if the name is longer than NBTParser::maxStringLength. BlockState::statesTag(true) builds the same compound from tags, but it uses split(','), indexOf('=') and left(2)/mid(2) comparisons. Each describes the same format in its own words, and a change to one, such as a new prefix or different '*' handling, would not reach the other. The comment on putStates even restates the rules, which is a third copy.

My plan is to make the walk and the prefix test shared static members of BlockState. forEachStatePart calls a visitor with key, key length and cleaned value for every part that has an '='. typedStateKind returns '1', '3', '8' or 0. statesTag moves onto both, and putStates becomes a visitor that writes headers and payloads straight into the buffer. I prefer a templated visitor to having putStates call statesTag and serialize the result, because the writer exists to avoid allocating a tag tree for every block. A visitor keeps that property and still lets both callers share one parse.

There are edge cases in checking equivalence. The old pointer loop also ran on the empty part after a trailing comma, and the new loop stops at start < size. That part has no '=', so it produced nothing before and produces nothing now. The old check eq - p >= 2 matches keyLength >= 2 in typedStateKind, so a bare "1_=5" still yields a BYTE with an empty name. The visitor cannot return early. When a name is too long, or putString fails, I set a written flag, ignore the remaining parts and return false before the END byte. The caller already discards a failed value, so the partial bytes do not matter.

The second duplication is in ChunkBedrock::serialize. The sub-chunk record writes its key length, prefix, kTagSubChunk and the y byte, then a zero length to patch afterwards. appendRecord does the same thing except that the value is already in hand. I will split appendRecord into beginRecord, which writes the key and a zero length and returns the offset of that length, and endRecord, which patches it. appendRecord keeps its signature and uses both. The sub-chunk path passes prefix + kTagSubChunk + y as the key, which gives the same bytes as before, and it still truncates to start when putSubChunkValue fails, so a failed section leaves no record. The key is now built as a small temporary QByteArray, which I accept in exchange for one layout.

Beyond this file, the header has to declare forEachStatePart and typedStateKind and define the template so every caller can instantiate it. statesTag has to be rewritten on top of them so that the shared walk really is the single definition.

Tests should check that putStates produces exactly the bytes of the statesTag(true) compound once serialized, for several inputs. The inputs to cover are empty text, parts without '=', trailing and doubled commas, values containing '*', keys with unknown prefixes, a key that is only "8_", and negative or out-of-range numbers for "1_". A name longer than the maximum must still return false. A sub-chunk record must keep its length-prefixed key and correct value length, and a section that fails to write must leave the output as it was before it started.